When an older database is migrated, its takings records are built apart from the rest of the migration, through a separate engine step. The records for older sales should instead be attributed to the till being opened: where sale lines name no till, they should be made for that till. Migration should then cover the takings the same way as the missing columns.

Today SqliteEngine has a migrateTakings(Database&) that just calls MigrateTakings(db), pulled in from store/sqlite/TakingsMigration.h. The Database::Migrate comment points to "the engine's migrateTakings" as the way takings records are added. So the takings step sits outside Connection::migrate(), and nothing tells it which till to use. Connection::migrate is already where a connection adds columns and reports each failed step. I am giving it a tillName argument so the takings records can be filled in for lines that name no till. That also brings this failure reporting to the takings step. PostgresConnection's migrate takes the name but ignores it, since its script already makes the takings records.

This means removing SqliteEngine::migrateTakings and the include. The declaration in the engine header and whatever Database::Migrate calls still need a look. SqliteConnection::migrate has to do the takings work with the till name. I am updating the Database comment too. A test should migrate an old SQLite file and check that its sales without a till are recorded under the passed till name. It should also check that a failed takings step shows up in the returned list.